When fetching an address fails, the checker silently rescans the previous page's source. The window then shows findings and a server name that belong to an earlier page, with nothing to say the fetch failed. The window should be able to clear the findings and report the server as "(fetch failed)" instead, and every run should say whether it fetched and why not. The command-line report should keep rescanning as it does today.

Today `Checker::Run` falls back on a failed fetch by rescanning whatever `text2` still holds, as the existing FailedFetchRescansThePreviousSource test pins down. That suits the command line, whose report never shows the list. In the window it leaves stale rows under a new address and a server label that names the old host. The caller also has no return value that says the fetch failed or carries the error text. I'd rather not change the fallback for everyone. Instead I'll make it a per-caller choice on `CheckControls`, `on_failed_fetch`, with a `ClearAndStop` mode the window sets. `Run` should return an outcome with `fetched`, `fetch_error` and `superseded`, so the window can word its status itself.

In `ClearAndStop` the run should empty the list and set `label4` to "Web Server: (fetch failed)". It should leave `text2` holding the last good source, because nothing new arrived, and then return before any rule runs or the yield callback fires. The test should check all of that. `text3` keeps a value set by hand, which shows no rule ran. The yield count stays the same. `fetch_error` carries the fetcher's message, "unreachable host". A successful first run reports `fetched` with an empty error and not `superseded`. A checker left at the default mode on the same window still rescans and rebuilds the Applet and Forms rows. The window code probably needs to set the new mode as well.